The Emilia-Romagna 2008 global seasonal efficiency check adds a bare 10.0 to the stored DPR 412/93 base limit. Nothing says where that figure comes from, so nobody can easily check it against the law. The ten-point rise should come from a named, documented legal source, and its value should be covered by tests.

In EmRom_CaricaVerifiche, when v2008 holds, d.EtaGLim is set to 10.0 plus a base. That base is metodo::LimiteRendimentoGlobaleMassimo when *d.PN exceeds 1000, and otherwise the positive value of the ETAGS_LIMITE field. The 10.0 is a magic number. It is the gap between the D.Lgs. 192/2005 limit as amended by D.Lgs. 311/2006 (75 + 3 log10 Pn) and the DPR 412/93 limit (65 + 3 log10 Pn), which is the base the code already stores. I am putting it in the metodo header as a named constexpr next to LimiteRendimentoGlobaleMassimo, with a comment that cites the decree. Other regional checks that apply the same rule can then share it. I am not adding a separate function for 75 + 3 log10 Pn, because the base already comes from a stored field or from the cap.

The behaviour does not change, since the value is still 10. The tests should fix the arithmetic at both ends of the range. At 20 kW, LimiteRendimentoGlobale plus the rise should come to about 78.90309. Above 1000 kW, the maximum plus the rise should be exactly 84. Other hard-coded uses of 10.0 in similar regional checks probably deserve a look as well.